The scene class table has no entry for the sweep-and-prune collision space, so it cannot be found by name like the other collision spaces. It should be registered right after CollisionSpaceHash, and the table test should require that exact position.

The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks an ordered list of class names and expects FindClass to return non-null for each. The collision part of that list goes CollisionSpace, CollisionSpaceHash, then CollisionPartition. The sweep-and-prune space is absent from both that list and the registration array kCollisionClassRegistrations. As a result, a lookup for CollisionSpaceSweepnPrune probably fails even though the class exists alongside CollisionSpaceHash.

I add RegisterCollisionSpaceSweepnPruneClass to the array between the hash space and CollisionPartition, and include its header. I place it there rather than at the end, because the test name says the table follows the engine order. In the test, I put the name at the same position in the expected list. Whether the test also checks ordering and the table's total count is something I still need to look at in the rest of the test. Either way, the loop shown only checks that FindClass returns non-null for each name, so it does not by itself confirm that the new class sits between the hash space and the partition.